The calendar master form ("Maestro de Calendarios") opens at a height that does not match its content. It should be exactly as tall as the bottom edge of its control panel plus the platform's standard allowance for form height, so the panel is neither clipped nor followed by empty space.

Today the form's height is probably a hard-coded value. It does not follow where PanelControl actually ends, and it does not include the per-platform allowance that other forms appear to add through AjusteAlturaFormularios. When the panel's position or size changes, or the platform adjustment differs, the window ends up either cutting off the bottom controls or leaving a gap. I want the height to be derived from PanelControl's y plus its height, plus AjusteAlturaFormularios. Tweaking the fixed number again would just break the next time the layout moves.

AjusteAlturaFormularios seems to live in gene/sesion.h, so the form code needs that header, and so does the test. The test should assert the exact height right after construction, using that same sum, so it holds on any platform. The height has to be set after PanelControl's geometry is final, or the sum will use stale values.